Picking a device such as /dev/zero in the file-open dialog should not make the program try to read it, which may never finish. It should be refused like the other non-text files, with a box saying it is not a regular file and was not read in, and it should not be added to the list.

Today the refusal cases in this test all write real files with bad bytes: NUL bytes, escape sequences, an ELF header. The loader finds the first bad line and reports "文件第N行含有控制字符". A character device is a different kind of problem. /dev/zero has no end, so any read-it-all step probably never returns or uses up memory before a line check can reject it. The check belongs before any reading, on what kind of path it is. I plan to accept only regular files. I need to confirm that a symlink to a regular file still passes, and that named pipes and directories are turned away the same way. The box text I want is "不是普通文件，未读入：" followed by the path, in the same style as the existing messages.

For the test, I am adding a "device" row to the existing refusal table rather than writing a new test function. That way it goes through the same steps: three items in List1, one item deselected, the path queued, Command18 clicked, and exactly one box expected. An empty content value works as the signal to use /dev/zero instead of writing bad.txt, since no real refusal row needs empty content.